sonaro-cli carries the sound library with it even though most of its commands never play anything. Every run, including dump, info, save, list and the batch tools, has to load that library. Every song it opens is also built at the GM2 level, which reads a dictionary data file that these commands do not need.

The commands that do not play should load no sound library and read no data files they do not use. The playing commands (ports, play, render) should still work exactly as before when invoked through sonaro-cli, with the same arguments, output and exit status.

Right now main does everything itself. It works out the data folder from argv[0], takes the message language from LANG, walks the arguments for --help, --version, --lang and the command, and then dispatches. CmdPorts, CmdPlay and CmdRender are linked into the same program. NewSong always builds a TGMidi2, so dump, info and save each get the GM2 level and its dictionary just to print or re-save a file. The usage text, Usage, PrintLog and NewSong all live in this file, even though the other command files call them.

The sound library is the heaviest dependency, and only three commands use it. I want those three in a second program that sits next to sonaro-cli. I could instead load the library lazily at run time, but that brings its own plumbing and error paths. I could also just tell people to call the other program, but that would break every script that runs "sonaro-cli play". So sonaro-cli keeps the three command names and replaces itself with the other program through execv. I pass the very same argv, with only argv[0] swapped for the full path. Because the process is replaced, the exit status, standard streams and Ctrl+C handling during play all belong to the player with no forwarding code. execv does not search PATH, so the path has to be built from the program's own folder. That is why the context gets a binFolder next to programFolder, and how binFolder is derived when argv[0] has no directory part still needs a look. If the exec fails, I save errno before printing, report the path and the reason, and return 2, the same code as a usage error.

I must flush stdout before exec. Nothing should be buffered at that point, but anything that was would otherwise be lost. Both programs have to read the command line identically, or an option like --lang placed before "play" would mean different things. So the parsing loop, including the rule that after "syllables" --lang belongs to the text, moves into a shared function. It returns -1 when a command should run and an exit status otherwise. The usage text, Usage, PrintLog and the NewSong definition move out of this file into the shared code as well.

For the song level, NewSong becomes a template that defaults to TGMidi2. The header says only the GM2 level reads a data file, and the lower levels load and save alike. So dump, info and save ask for TRdzen, and info's reference type changes to match. In other files, list needs the same treatment: it should read the GM2 instrument definition directly rather than opening the full voice map. The simple editing batch tools should run on TMidi through an editing variant of the batch runner.

Some edge cases need care. The help and version output must stay where it was, since it is now produced by the shared parser. The player binary will print under its own name, so I have to check how its version and error prefixes read. A missing player must produce a clear message rather than a silent failure.

Tests should pin down several things. Dump, info, save and list output must be unchanged on a few songs. "sonaro-cli play" and "render" must behave and exit the same as before. Running with the player absent must give the message and status 2. sonaro-cli itself should no longer link the sound library. The batch tools should still write the same files.